When the client runs with the embedded server, every request to the import module is handed to the module's own worker thread and then waited on. The client makes its calls from a single thread, the screen's or the command line's, so that hand-over buys nothing, and it adds a thread switch and a wait to every call. I want the embedded server to run requests straight on the caller's thread, with the same checks on opening (connection, schema, SQLite cache setting) and the same replies. The standalone module should keep its dedicated thread.

Today `RdmImpoPrato::open` starts a `std::thread` running `Worker::loop`. That loop opens the database under a fresh connection name. It probes for the `PRATO` table and, on SQLite, raises the page cache. It reports success or failure through a promise and then drains a task queue. `handle` wraps each request in a packaged task, pushes it under `w.mutex`, and blocks on the future. The `QSqlDatabase` is touched only on that thread, because Qt connections belong to the thread that created them. The embedded-server registration calls `open`, so a one-thread client pays a cross-thread round trip on every call.

I'll add a second way to open the module that has no thread of its own. The open logic sits inline in `loop` and talks directly to the promise, so I'll pull it out into `openDb()`, which returns an empty `QString` on success or the error text. I'll also pull the repeated teardown (close, reset, `removeDatabase`) into `closeDb()`. Both `loop` and the new `openDirect` then share one open path, and the schema check and the SQLite pragma can't drift apart between them. I'll move the connection-name counter into a small static helper for the same reason.

Another route would be to keep one `open` and give it a flag. A separate factory reads better at the call site, though, and its header comment can state the rule plainly: only the opening thread may call. The worker records `direct` and the `owner` thread id at open time. In `handle` I'll keep building the packaged task as now, so that exception handling and encoding stay identical. For a direct module I run the task inline and return `reply.get()`.

A call from any other thread must not touch the connection, so I answer it with `Wire::encodeFailure` and a message saying the embedded server only serves the thread that opened it. I'll also hold a `directMutex` around the inline run. It is probably not strictly needed given the owner check, but it keeps calls serialized all the same.

The destructor has an awkward case. For a direct module it should call `closeDb()` only when running on the owner thread. If the last `shared_ptr` is dropped elsewhere, calling `removeDatabase` from a foreign thread would be wrong, so I'll just return and leave the connection unclosed rather than touch it off-thread. Since the `stopping` and `cv` machinery belongs to the threaded path, the direct branch must return before reaching it. For a direct module `thread` is never started, so that path would do nothing anyway, but the early return makes this explicit.

The registration function for the embedded server then calls `openDirect`, and the header gains the declaration and its comment. Tests should pin down four things. `openDirect` on a database without the schema must return nullptr with the "crie-as com imp40500 initdb" message. A request handled on the opening thread must return the same reply as through `open`. A request from another thread must get the encoded failure and not touch the database. Destroying the module on the owner thread must remove the connection name, so a later open works cleanly.